The Sun raster writer pads each odd-length row with a byte taken from the caller's buffer. Usually that is the byte just past the row, inside the row step. When the step has no room for it, the writer takes the first byte of the next row, and a zero after the last row. So the output depends on bytes that are not part of the image: whatever sits in the padding, or pixel data from a neighbouring row. Output should be deterministic. Every pad byte should be zero, whatever the buffer holds beyond each row.

Right now SunRasterWriter::Write computes `padded` (the row rounded up to even) and looks at `request.step`. If the row is already even, or the step is at least `padded`, it writes `padded` bytes straight from the source. That copies the byte after an odd row along with it. Otherwise it writes the row and then one pad byte. That byte is `src[request.step]`, which is the next row's first byte, or 0 on the last row. The comment says this was on purpose. The result is that two buffers with the same pixels can produce different files, and a tightly packed buffer leaks pixel values into the padding.

The fix is to stop reading past `row` bytes at all. Each row becomes a write of exactly `row` bytes, followed by a single zero byte when `padded != row`. I'm keeping the zero in a static constant so there is something stable to point at. I could instead keep the fast path for wide steps and overwrite the last byte. But that means a temporary copy or writing into the caller's buffer, and the caller's buffer is not ours to touch. Two small sink writes per row are simpler, and the cost is negligible.

A few edge cases. Even-length rows must still produce no extra byte. The last row of a tight buffer already got 0 and is unchanged. The header length field must still count the padded size; the colour case expects 20 for two 9-byte rows. The I/O error path needs to cover both writes.

The existing test checked the old behaviour, so I'm renaming it and inverting its expectations. Gray rows at width 5 should have a zero at offset 5 even when the buffer holds 0x10+y there. The colour case at 9 bytes per row should have zeros at positions 9 and 19. The tight 3-byte-step buffer should give 1,2,3,0,4,5,6,0,7,8,9,0. The loader's own row padding probably also needs checking to confirm it is zero after a load. A broader cross-format test that loads into a deliberately dirty allocation would cover that.